Compacted copies of a season are now meant to be written with the key their source's opening already derived, so they carry the source's salt. This applies to copies made from a closed file and to copies made from a database that is still open. Nothing yet shows that such a copy is still an ordinary SQLCipher file for outside tools. I want proof that the stock sqlcipher shell opens either kind of copy with the season password alone and refuses it without one. Users and other tools must not need anything beyond the password.

The `SqlcipherShell` fixture's `Shell` helper writes the given statements to a script and pipes them into /usr/bin/sqlcipher. It always does this against `Path("Season.vdr")`, so every shell check runs on the season file itself. To aim the shell at a copy, I give `Shell` a second parameter for the file name. It defaults to "Season.vdr", so the existing tests keep calling it as before and still target the season.

The new test builds a season with `NewDatabase` and `MakeWeekTable` and sets Winner to 'Lions' on row 3, so I can search the output for a value I wrote. Still inside that scope, it compacts the open database into "Open.bck". After the scope closes the database, it compacts the closed file with `DBEngine::CompactDatabase` into "Closed.bck". The test then loops over both copies under `SCOPED_TRACE`, so a failure names the copy. With `PRAGMA key` set to the password, the shell has to print Lions. Without a key, it has to report "not a database", which also rules out a copy that was silently left unencrypted.

I check through the shell rather than the layer's own open path. The layer could in principle open a copy keyed with raw key material that it caches itself. Only an independent reader proves the header salt and the password-based derivation line up, the same way they do for any SQLCipher file. The salt comparisons in the compaction tests elsewhere complement this check; they do not replace it. Both copy paths need coverage because the viewer file now goes through the open-connection route, while other callers probably still compact closed files.